When a phase is rerun and the examiner escapes during the rerun's first answer, the earlier run's count is kept, but its first trial ends up holding the new stimulus, letter size and grid place next to the old answer. That trial then gets scored and mapped wrongly. An aborted rerun should leave the earlier run's trials exactly as they were.

In RunPhase, each trial writes its grid node into PhasePoints[phase][t] before presenting. PresentTrial then writes the stimulus into TrialShown, and TrialLetSize is set from the shown stimulus, all before AnswerEntry. If AnswerEntry fails, the loop breaks and PhaseTrialCount is not advanced, so "the trial under way is not counted." On a rerun, though, PhaseTrialCount still holds the earlier run's count. The slot that was just overwritten therefore still counts as a valid trial, and it pairs the new stimulus and place with the earlier answer and score. The later scoring and map probably read these slots and would credit the wrong letter at the wrong node.

I snapshot the earlier PhasePoints, TrialShown and TrialLetSize for trial t before overwriting them, and restore them only when the aborted trial is one that still counts (t <= PhaseTrialCount[phase]). A fresh run or a trial past the old count keeps the existing behaviour, because nothing counted is spoiled there. I prefer this to delaying the writes until after the answer, since PresentTrial and the examiner may rely on the record being filled while the trial is shown. The test reruns Local with a different centre, escapes at the first answer, and checks that count 9, stimulus, size, TrialPos, score and ScoreMap at the old node all remain as they were.